Hex-digit decoding is written out by hand in more than one place: a local helper in the color parser and an inline chained conditional in the luminance code. These copies can drift apart. One shared, consistent way to turn a hex character into its value is wanted, with no change in behavior.

In this file, parseColor uses an anonymous-namespace hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The luminance code does the same thing with a nested ternary. The two copies agree today, but nothing keeps them in sync. I'm moving the logic into a single hexDigitValue in base/ascii.h, which both files will include, and deleting the local helper. I'm not promoting this file's hexDigit to a shared spot, because an ascii utility header is the natural home for character classification.

The shared function has to keep the -1 contract exactly. Both callers bail out on a negative result: parseColor returns nullopt, and luminance returns -1. A test should cover every digit in both cases, plus boundaries such as 'g', 'G', '/', ':', '@' and '`'. It should also confirm that a color like "#0aF" still gives 0, 170 and 255 per channel, and that an invalid digit still causes rejection.